The main window is locked at 703 × 457 with only a close button. It cannot be resized or maximized, so on a large screen the chart and grid stay small. On a screen smaller than that, part of the window falls off the edge. Users want to resize and maximize the window and have the controls use the space. The window should still open at its usual size, and on a small screen the content should scroll while the menu bar stays in view.

Two smaller gaps come with this. There is no View → Limit Events window to list limit crossings, the way View → Passes lists passes. And a load of non-empty log files that yields no beacons ends silently, with no hint of the likely cause.

Today the constructor passes window flags that allow only a title and a close button, plus the fixed-size dialog hint. It gives the client widget a fixed size, makes it the central widget and calls setFixedSize on the window. ClientArea() simply returns centralWidget(), and BuildControls places every control once, at fixed positions. Nothing ever lays the controls out again, because the size never changes. To make the window resizable I drop the special flags and the fixed sizes. I resize the window to the specified client size plus the menu bar, so its client area still opens at 703 × 457.

For small screens I put the client widget inside a frameless, widget-resizable QScrollArea and give the client a minimum size equal to the smallest workable layout. Below that size the area scrolls, and the menu bar stays outside the scroll. The scroll area then becomes the central widget, so ClientArea() can no longer return centralWidget(). I keep a client_ pointer and return that instead, because tests and the screenshot tool ask ClientArea() for the real size. Some code fits texts to the client width before the window is first shown. For that reason I resize the client to the specified size right away rather than waiting for the first show.

For the re-layout I keep what BuildControls returns in laidOut_, so ClientResized() can find every control by name. I watch the client with an event filter rather than relying on the existing resizeEvent. The window's size includes the menu bar and any scrollbars, while the client's own resize events give exactly the area the controls have to fill. The window position is restored when one was remembered. When none was, FitToScreen shrinks a window that is larger than the screen's free area, after CentreOnScreen has run. A maximized window and a window at its own size both need to look right, which the screen-screenshot mode in the screenshot tool can show.

The Limit Events window follows the Passes pattern. It needs a forward declaration, a QPointer so a closed window reads as null, a MnuLimitEvents_Click slot and a LimitEvents() accessor. For the silent empty load, I record the kind and paths in emptyLoadCheck_ when a load of logs starts. When the load finishes with no beacons from non-empty files, TellEmptyLoad reports it. The check on what counts as empty probably belongs in core/empty_load.h, and the menu wiring for the new window still needs a look in the source file.

The tests should pin down a few things. After show, the client area is 703 × 457. The minimum size differs from the maximum size, so the user can resize the window. Controls move when the client grows. At a size below the smallest layout, the scroll area scrolls while the menu bar stays in view. The old test that asserted a fixed window with a close button only has to be replaced.